On high-density screens the plot picture should be drawn at device resolution, with lines and texts scaled up so they stay readable, and exports should be able to use a chosen size and scale. Once the picture lives in device pixels, the mouse gestures (vertex dragging, panning, wheel) have to agree with it. The comments of the explore handlers must say which coordinates positions and grab distances are in, so the drag and grab code stays correct.

The explore handlers already read the picture as the last Draw left it, and store the press point, the mapping and the window in PressedAt_, PressMapping_ and PressWindow_. Until now the picture's pixels and the widget's logical pixels were taken to be the same. With a picture drawn in device pixels, which the Draw's new Scale hook and the worker's size and scale arguments allow, that is no longer true. So I want to state it plainly: the pointer positions the handlers keep are points of the picture, in its own pixels. The grab radius, kGrabPixels, is different. It is a hand-sized distance, so VertexNear should measure it in the screen's layout (logical) pixels and convert the picture point back. Otherwise the grab area would shrink on a dense screen.

Here I am only updating documentation: the class comment, VertexNear's contract, and the note on the press state. The conversion itself probably belongs in the .cpp, via the device pixel ratio, and still needs a check. A test should pin down that at a ratio of 2 a vertex is caught within kGrabPixels logical pixels, and that a dragged vertex lands on the centre of the picture pixel under the pointer.